When the release server can't be reached but an archive is already in the downloads folder, the tool quietly flashes that cached archive. Nobody learns that the drive may carry an older release than the server offers. The desktop window should show a visible notice that the lookup failed and naming the cached release it is using. The flash should still finish with the usual success message. The command-line front end should say the same.

Today, when the lookup fails and a cached archive exists, the image retriever falls back to it and signals only finished_download. The main window therefore shows "Flashing successful!" as if nothing happened. I want the retriever to emit a signal carrying the tag and a reason just before it hands the archive on. The main window turns that into a dark-text notice through its existing error signal with is_err false, the same banner path the success message uses. It cannot become an error, because error_msg is also wired to cancel(), which would stop the run.

The tricky part is the banners. The notice and the final "Flashing successful!" can arrive close together, within one banner's 2.5 s animation. As written, set_error_msg_text reads the current widget heights as the base of the new animation. A second banner would then grow from mid-animation sizes, and the first banner's end could hide the new text. So I stop any running banner group first. I disconnect it, and I take the base sizes from the end values of its shrink stage. The headless session also needs its tag computed wherever the archive is obtained, cached or not, instead of only in the station path.

In the window test I extend the numbered-workers test to a fourth run with the server stopped. It should record exactly the notice text, "Release lookup failed: using cached release 3.0.0" in the dark font, followed by "Flashing successful!". The worker name should advance to node-(%d,4), and there should still be only one download.